Record locking today only works record by record, and it stands in the way of itself: two data sets on one connection can block each other, and a lock set has no way to keep other processes out of a whole release or program. We want a lock set that owns a release or program to keep every other process from editing, inserting or deleting records in it. It must not take that ownership while someone else is still editing there. Records a lock set holds should be usable by the tables of the same connection. Plain UPDATE and DELETE statements should refuse rows that another process holds.

Today each table cursor opens its own record lock file for its table. To lock a record it takes an exclusive byte lock at a position hashed from the table name and key, and it remembers that position in heldLock_ until edit ends, or until the transaction ends if the record was posted. The locks are OFD locks, so they belong to the open file description. Two cursors of one connection therefore collide in the kernel just as two processes do; the comment on tryLock even counts "another data set of this one" as a rival. That is right for two tables editing the same record, but it leaves no way for a lock set to hold a record and lend it to the tables of its own connection. Nothing in the current design speaks of a release or a program as a whole.

I will move lock ownership from the cursor to the connection. A new ConnectionLocks object lives in DatabaseImpl and keeps one open lock file per table, plus a separate file named "scopes". For each position it counts holders, split into tables and lock sets. The kernel lock is taken only when the first holder arrives and dropped when the last one leaves, so holders within a connection are decided by the counts alone. A table is still refused when another table of the same connection already holds the record, while a lock set's hold is shared with every table.

For whole releases and programs I considered locking every record whose key lies in them. That list is unbounded, and it cannot cover keys that do not exist yet, such as records about to be inserted. Instead each release and each program gets a single scope position. Anyone editing, inserting or deleting holds the scopes of that record's key Shared, and an owner holds its scope Exclusive. This needs tryLock to take a kind. Since a single file's lock can turn from Shared to Exclusive and back, the scope file's lock can always match what the counts say. Which scopes a table has comes from its primary key: depth 2 when the key begins with Product, Release and Program, depth 1 with Product and Release, and 0 otherwise.

There are several edge cases. In lockCurrent, if the record lock succeeds but entering its scopes fails, the record lock must be given back. enterScopes must leave no scope held when it fails partway through. When lockRecord's tryLock fails, the empty entry it just created must be removed so that no count is left behind. heldElsewhere uses F_OFD_GETLK, which ignores the asking file's own locks, so it reports only locks from other open files, which here means other processes or connections. Key positions must hash the same whether the key comes from a fetch or from a scan, so I will pull the blob-reads-as-text conversion out of fetch into StoredOf and use it in both places.

Other code has to follow. The cursor must enter scopes for the key it is about to write on insert, and leave them after the write or when the transaction ends. UPDATE and DELETE issued as SQL go around cursors. For those, claimRowsOf selects the key fields of the affected rows and throws ErrRecordLocked if another holder has one of them. Otherwise it works in their scopes until the transaction ends. releaseAtTransactionEnd queues cleanups that commit runs at the outermost level and rollback runs once the depth returns to zero; outside a transaction they run at once. The callers that build those statements still need a look so they call it.

Tests can use two connections in one process, because each has its own open files. They should pin down four behaviours. First, a connection owning a release scope makes the other connection's edit, insert and SQL UPDATE in that release fail with ErrRecordLocked. Second, a scope cannot be taken while the other connection is editing inside it. Third, within one connection a record held by a lock set can be edited by a table, while two tables still exclude each other. Fourth, every lock and scope is released after both commit and rollback of an outer transaction, and not before.